The main window has to know about every area's special windows. For example, "显示关联的子账号" goes through a window command enum and through code in the account list controller. Each area should be able to supply its own window-opening menu entries, so the shell stops depending on account-specific windows and other areas can add theirs without editing the shell.

Right now the account menu table tags "显示关联的子账号" with WindowCommand::LinkedSubAccounts. That enum lives in the shared menu header. AccountListController::showLinkedSubAccounts does the actual work: it reads the first selected main account, opens a LinkedSubAccountsWindow over a stored window_ pointer, and fills it through run_. So the controller includes account operations and the window class, and it keeps a widget pointer only for this one job. Every new entry of this kind would mean another enum value plus another branch in the shell.

Instead, MenuEntry will carry a plain function pointer taking MainWindow&. The account area then defines showLinkedSubAccounts next to its window, using window.desk() and window.callCore. The menu table points at that function and includes the window header. The enum goes, and so do the controller method, its includes and window_. I keep the QPointer guard so a window closed before the result arrives is not touched. An early return with nothing selected still opens no window. A test should check that the entry with nothing selected shows nothing, and that with a row selected it opens one window listing that account's sub-accounts.